The print preview does not show what printing produces. It draws the whole document as one area, while printing cuts a document that needs more than one sheet into sheets. Those cuts fall between texts, each sheet is clipped at its cuts, and the page footer repeats on each sheet. The preview should show those same sheets, each one drawn exactly as the printer would draw it.

There is also a fault at cuts. A sheet below a cut still draws a text whose letters end above the cut, even though that text belongs wholly to the sheet above.

Today the whole print sits inside the anonymous-namespace `printTiles`. It finds the printed footer, builds the `across` and `down` directions, and computes column and row spans. If the document is footed and has more than one row, it recomputes the rows so they stop above the footer. It keeps the tiles that `holds` says carry something. Then, for each tile in the job's range, it sets `deltax`/`deltay`, clips at any cut, draws the objects that pass `printable` and `along`, and redraws the footer at its page place when it repeats. The preview does none of this. It sets offsets from a printed-area box and calls `Dessine_All`, so it can never show the sheets, the clips or the repeated footer.

The preview has to reach exactly the logic printing uses, so I split `printTiles` in two. The first half becomes a const `WDessin::printLayout(zoom, width, height)`, which returns the spans, the sheets in print order and the footer choice. The second half becomes `WDessin::drawSheet(g, layout, index, cancelled)`, which draws one sheet into any `Graphics`. `printTiles` keeps only the page numbering, the range test and `newPage`. The local `Span` struct moves into the header as `WDessin::SheetSpan`, and the file keeps `Span` as an alias so `spans`, `holds` and `along` stay as they are. `printedFooter` must take a const document now that `printLayout` is const. I considered having the preview copy the tiling code, but two copies would drift apart, and the point is that the preview matches the paper.

`drawSheet` takes the sheet size from `g.width()`/`g.height()` rather than from the job, so its graphics must be the size of the printable area. The cancel test becomes a `std::function<bool()>`. Printing wraps its `CancelTest` in it, and the preview passes one that never stops. The function returns whether the sheet was drawn whole, and the footer is skipped if a stop came.

On the preview side, it needs the printable area in whole printer pixels at resolution/72, and it should cache the layout. Printing truncates the job's graphics size, while the preview derives the size from the page setup. I still need to check that the two agree, or the cuts will differ. The preview's old `printedArea` and `draw` give way to a sheet count and drawing one sheet. The test helpers then compare drawings sheet by sheet, clips included.

Drawing sheets one by one also exposes the cut fault. `directions` already shortens a text's extent to just under its first line's descenders, so that a cut can fall in the blank foot of closely set lines. But the `along` test in drawing still uses `Max_y`. So a sheet whose top is such a cut still draws that text, clipped to almost nothing, and a recorded sheet lists it. I pull the foot computation out of `directions` into `textFoot`, and add `bottomPastACut`, which gives a text's foot or any other object's box. The vertical `along` test uses it only when `y.cutBefore`, so sheets without a cut above keep using `Max_y`. The check applies only to unrotated texts with more than one point, as before.

The tests should pin down several things. A multi-sheet document should preview with the same sheet count printing numbers. Each recorded sheet should match a fresh `drawSheet` at the same zoom, clips included. The footer should appear on every sheet when it repeats. A text ending in the blank foot above a cut should appear only on the sheet above. Printing should be left as it was, apart from that last point.